Refreshing only one page of a connection, submit points or checkpoints, empties the other page. After a submit-points-only refresh, a flow that has only checkpoints drops out of the flow list, and a flow whose points all went disappears even though its checkpoint is still there. Users then lose checkpoint jobs they were looking at until a full refresh. A partial refresh should keep what the other page shows. Flows the server no longer lists should still lose whatever kind was just refreshed.

Today a refresh of one kind rebuilds the flow list from that kind alone. The existing test refreshOfOneKindRebuildsTheFlowList accepts this. After a SubmitPoints update it expects only F1 to remain, and after clearing F1's points it expects no flows at all. The cause is that the rebuilt list keeps only flows that have items of the refreshed kind. The kind that was not fetched this time is not counted, so a flow listed only for its checkpoints vanishes.

The fix is to keep the other kind from what is already held when one kind is refreshed. A flow stays listed while it still has either points or checkpoints. I could instead force a full refresh whenever one page is asked for, but that defeats the point of per-page updates. Keeping the other kind is cheaper and matches what the user already sees.

Edge cases need care. A flow whose points all went should list none but stay listed for its checkpoint, so getSubmitPoints on it is empty and the count stays at two. A flow the server no longer lists should not keep its stale checkpoint jobs after a CheckPoints refresh. Otherwise the merge would resurrect removed data. I add that to failedFetchAfterFailedFlowListKeepsWhatWasShown by dropping the first flow and checking that C1/J1 is gone.

On the ServerProxy side, the partlyFailedUpdateIsCached test now puts the point and the checkpoint in separate flows. It refreshes each page on its own and still expects two flows and the J1 job afterwards. The proxy code that builds the list still needs a look to apply this merge.